When another program holds a write lock as the menu comes up, the schema upgrade cannot add the missing columns and indexes. Today that failure is only logged. Nothing remembers that the upgrade is still owed, and the caller gets no reason, so a page may then read without its indexes and take minutes. A damaged database also surfaces in ordinary statements as bare driver text, with no hint that a backup can be restored. Finally, a scoped lock wait leaves the connection with a fixed timeout afterwards instead of the one it had before. Please fix all three.

Right now `upgradeSchema` runs one read of `sqlite_master` and `pragma_table_info('Artikel')`. From that it builds only the writes that are missing. If `BEGIN IMMEDIATE` or `COMMIT` is refused, it logs "Schema-Upgrade verschoben" and returns true, and the caller's error stays empty. The comment says "the next return tries again". That is too late: between the refused upgrade and the next visit to the menu, a page can open and read large tables without the indexes. Nothing in the program knows the upgrade is still owed.

I want a module-level flag with a plain accessor, `upgradeDue()`. A failed read sets it. A successful read clears it, whether or not there is anything to write. A refused `BEGIN IMMEDIATE` or a failed `COMMIT` sets it again. Both refusal paths go through one small lambda. It logs, sets the flag and fills `*error` with the query's last error. In the `COMMIT` path the lambda has to run before the `ROLLBACK`, so the reported error is the commit's own. The function still returns true on a postponed write, because what exists can be read; the header comment should say that `*error` then explains why. Individual statements that fail inside the loop are still only logged and do not mark the upgrade due. When the caller already has a transaction open, there is no `BEGIN` or `COMMIT` of our own, so neither refusal path can set the flag. Where pages should ask `upgradeDue()` before they read still needs a look across the callers.

The damage check currently lives in the backup code as `isDamage`, with magic numbers 11 and 26. `isLockError` here has the same pattern with 5 and 6. I'll add one `sqliteCode` that masks the extended code to its low byte. Both predicates will compare against `SQLITE_BUSY`, `SQLITE_LOCKED`, `SQLITE_CORRUPT` and `SQLITE_NOTADB`. `isDamageError` becomes shared, so the backup page's `Failure` and `checkLive` can use it instead of their own copy. `sqlErrorText` will put a `kDamagedText` lead in front of the driver text, pointing to "Wiederherstellen" on the "Daten sichern" page. This works the same way `kLockedText` already does for locks.

A damaged file, like a lock, makes every later statement in a scope fail the same way. So the once-per-scope box should cover damage too. That makes `firstLockBox` the wrong name; `claimBox` says what the caller does. Every caller has to follow the rename: `showSqlError`, which now also accepts damage errors and a lead text, and the backup `Failure::show`.

In `LockWait`, the destructor currently calls `sqlite3_busy_timeout(handle, kLockWaitMs)`. That silently overwrites any other timeout the connection had. I'll read `PRAGMA busy_timeout` before installing the busy handler, keep the value in `State`, and restore it afterwards. If the pragma fails, I fall back to `kLockWaitMs`. The existing check that the handle is still the same one stays in place, because the backup page may have closed the connection. Nested waits are worth a look: whatever the pragma reports while an outer handler is installed is what the inner wait will give back.

Tests should pin down the following. With a second connection holding `BEGIN IMMEDIATE` and an index missing, `upgradeSchema` returns true, fills the error with a busy code, and `upgradeDue()` becomes true. After the lock is released, a second run clears the flag. A run with nothing to write leaves the flag false. `sqliteCode` maps an extended corrupt code to `SQLITE_CORRUPT`, and `sqlErrorText` on a damage error starts with `kDamagedText`. A connection whose busy timeout is set to a custom value gets that same value back after a `LockWait` goes out of scope.